Converting a float to whole pixels goes wrong when a damaged file carries huge coordinates, especially once zoomed. NaN and out-of-range values give undefined or wrapped results, and later sums of pixel positions can overflow 32 bits. Rounding should stay ties-to-even, clamp to a sane bound, and map NaN to 0.

Today RoundToInt does a static_cast<int32_t> of std::nearbyint(v). That is fine for ordinary drawing. A coordinate read from a damaged file, multiplied by the zoom, can exceed the int32 range, though, and the cast is then undefined. NaN is undefined too. Even a value just inside int32 is a problem, because callers add and subtract a few pixel positions, and those sums can wrap. So I keep the ties-to-even rounding and clamp the rounded result to ±2^29 (536870912). That bound leaves room for a few sums and differences to stay within 32 bits. Clamping at INT32_MAX would not help with that.

I order the tests so that the in-range case comes first. NaN fails every comparison, so it falls through to return 0 without a separate isnan check. Infinities fall into the two clamp branches. The doc comment should state the bound and the NaN rule. A test should pin down 2.5 → 2 and 3.5 → 4, values just past ±2^29 and ±infinity clamping to the bound, and NaN → 0.